The project-file and render-settings fuzzer does more work per input than it needs to, and its description is wrong. Each input is written to disk twice, once to the scratch file for the settings reader and once to a folder of its own for the project reader. It also rewrites and rereads the default settings on every run just to get bytes that never change. Its file-reading helper duplicates the one in the other fuzzers. The header claims a project write-and-read-back that the check does not do. I want one input file, less repeated work per input, shared helpers and an accurate header.

Today `LLVMFuzzerTestOneInput` writes the data through `scratch().write` and returns early if that fails. `FL_checkProject` then writes the same bytes again to `Input.bgp` inside `FL_folder()`, because the project operator's folder checks need the file in a folder of its own. `FL_checkSettings` takes no argument and reads `scratch().path()`. So every input costs two writes of identical bytes to two places, and the two readers see different files even though they should see the same input.

I will write the input once, to `FL_folder() + "/Input.bgp"`, and pass that path to both checks. The settings reader does not care where its file lives, so the project reader's needs decide the location. The comment about the folder moves to the call site, where the path is chosen, and `FL_folder` gets a short comment of its own. The scratch file is still used to build the `.out` path for the settings round trip, so `scratch()` stays. The old early return on a failed scratch write goes away. I still need to check what `testutil::writeFile` does on failure. If the write fails, the project load should simply fail and that check returns. But the settings check would then compare against the fixed default bytes, so a silent failed write needs a look.

The `before` string in `FL_checkSettings` is what a freshly constructed `PointCloudParameter` exports. That is the same on every input, so it can be a function-local static filled by a lambda on the first call. The lambda captures `out`, `read` and `error` by reference. That is fine, because it runs during that call, while `read` is still fresh and nothing has read into it yet. It depends on `scratch().path()` staying the same from one input to the next. I believe it does, but I should confirm. The section fuzzer is getting the same treatment through a per-section map, because several sections share a type there.

`FL_readAll` is copied into at least three fuzzers. I will use `testutil::readFile` everywhere and `testutil::writeFile` for the input. That lets me drop `<cstring>` and `<iterator>` here. `<fstream>` stays for now, and I will check whether `FL_folder` or the seeds still use it before pruning further.

The header comment says a project file that is read names a project that is written and read back alike. `FL_checkProject` does no such thing. It requires a non-empty name with no `'\n'` or `'\r'`, and a version of "0.0" or "0.1". I will rewrite the comment to say exactly that. Making the comment match the code is better than inventing a round trip the operator may not support.

What the fuzzer must still pin down is unchanged. A failed settings read must export the same bytes as a fresh parameter. A successful read must export, read back and export again to identical bytes. A loaded project must have a one-line name and a known version. After the change I will run the seed corpus to confirm that the seeds still load through the shared path, and that the static default bytes match what the old code computed on every run.